Frames cost too much on the GPU in two places. The shadow map is drawn each frame at four times the screen size on each side, sixteen times the screen's pixels, though shadow edges would look the same at a much smaller size. And the lit pass runs full lighting for every opaque surface it draws, even ones a nearer surface later covers. I want the shadow map at a size that keeps shadows looking as they do now, and lighting done only once per pixel for the nearest opaque surface. The picture must not change: no z-fighting, no missing surfaces.

Today ShadowMapSize takes 4 × max(side, 0) per side, clamped to maxSide. Shadow casters go through DrawShadowCasters, which is private to this file. It receives one lightViewProjection, built by RenderShadowMap as Product(lightView, lightProjection), and forms each element's mvp as Product(world, lightViewProjection). The lookup's filter spans a fixed fraction of the map, wider than a texel at either size, so one and a half texels per screen pixel should give the same edges. That is about a seventh of the texels. I'll put the rule in the header as a small constexpr so the size and its reasoning sit together. ShadowMapSize keeps the clamp. Negative or zero sides still give 0. Odd sides round down through integer division.

For the overdraw I want a depth pre-pass in the frame renderer, followed by the lit pass with LEQUAL. The shadow pass already has the depth-only loop I need, with its technique, its per-element world matrix and its visibility handling. So I'll make that loop public instead of writing a second copy in the renderer. It has to take view and projection separately. Matrix products in floats aren't associative: world·(view·proj) and (world·view)·proj can differ in the last bits. With LEQUAL, a lit surface whose depth comes out a hair larger would fail the test and vanish or flicker. So the mvp must be formed as Product(Product(world, view), projection). That should be the order the lit pass uses, and I still need to confirm it in DrawLitList. The shadow pass pays one extra product per element, which is negligible. A thin helper that walks the global opaque list and then each enabled slot's list replaces the loop in RenderShadowMap, and the renderer can call the same helper.

Some edges need care. A null pass from FirstPass still returns early. Disabled slots stay skipped. RenderShadowMap keeps its effect null check, and the renderer must guard the shadow target and its effect the same way. I also need to check whether the "ShadowMapping" technique writes colour. In the main target that would leave marks before the lit pass overwrites them, so the colour mask may need attention. The renderer also has to restore the previous depth function afterwards. The header comment describing the map's size must be updated.

Tests should pin ShadowMapSize for zero, negative, odd and oversized inputs, including the maxSide clamp. The frame with the pre-pass should match the frame without it, pixel for pixel, with no surfaces dropped where they overlap or touch.